When printing a listing, the print dialog opens with its page range set to just the first page. A user who accepts the dialog without looking prints only page 1 of a longer listing. The dialog should open with the range covering the whole listing, from the first page to the last (for example "1 to 3" for a three-page listing), so that accepting the dialog prints everything.

The test side is mine to pin down. I open a listing of 130 lines, which probably comes to three pages at the default layout. I trigger ID_FILE_PRINT and use the dialog hook to inspect the dialog named "PrintDialog". The range spin boxes are named "from" and "to" and are only filled when the dialog is shown, so the hook calls show(), reads both values, hides the dialog again and rejects it. Rejecting means nothing is printed and the sandbox stays quiet. The test then expects {1, 3}. If either spin box cannot be found, the range stays empty and the comparison fails, which is what I want rather than a silent pass.

On the code side, the print path probably sets the dialog's minimum and maximum pages but leaves from-page and to-page at the first page. I need to check where the page count is worked out before the dialog opens. The fix should set both ends of the range, with to-page equal to the page count. An empty listing has no pages, so it still needs its own look. The existing test, emptyListingPrintsAndPreviewsNothing, should keep covering that case.